Web pages in the app's windows cannot tell when their own window gains or loses the keyboard focus. The native shell notices only a lost focus, and only uses it to hide the popover. Each page should be told when its own window gains or loses focus, so the page can react, for example by dimming its UI or refreshing when it comes back.

Today `WindowEvent` has only `close_requested`, `focus_lost` and `other`. `AppWindow::event` forwards only `WindowDeactivate`. In `handle_window_event`, a lost focus matters only for a visible popover, which then gets stamped and hidden. A gained focus never reaches the shell, and no page hears about either change. I'll add a `focus_gained` value and have `WindowActivate` report it. In the handler, both focus events send "window-focus" with "true" or "false" through `emit_to(label, ...)`, so only the affected window hears about it, not every window. The emit has to come before the popover hide, because the page should learn it lost the focus before it disappears. Closing the main window still returns `prevent` before any of this runs.

The event name also has to be listed where the native side declares what it sends its pages, next to the six app events. Tests need updating. A popover losing focus now traces the emit and then the hide. A hidden popover losing focus only emits and does not stamp. Gaining focus emits "true", leaves the popover visible and does not stamp. Main's `focus_lost` no longer passes silently, so it moves out of the case table of events that do nothing.